When the operating system refuses a file, because the disk is full, permission is missing or the file system is read-only, the errors users get are generic: one catch-all number and raw strerror text. Users need an error whose number tells the cause and whose message names the action, the file and the reason, so they know what to fix.

Today the file code builds its errors through `fileAccessError`, which always uses number 75 and a description the caller formats itself, usually ending in strerror text. So a full disk, a denied permission and a read-only mount all look the same. I want one place that takes the errno value, the source, the action ("Cannot write") and the path, and returns a DataError. ENOSPC and EDQUOT map to DiskFull. EACCES and EPERM map to PermissionDenied. EROFS maps to ReadOnlyDatabase. Anything else stays PathFileAccess, with strerror as the cause.

The description reads `action "path": cause.` with an optional engine detail in parentheses before the final period. The new numbers go into EngineError. The syncToDisk and unlink paths, and the SQLite failure handler, should then call this helper. A test should pin each errno's number and exact text, and also the detail form.